The source formatting is inconsistent. Some declarations and calls wrap near 80 columns, others run well past 100, and trailing comments are aligned differently from one file to the next. I want one consistent style across the headers, sources and simulator code, with a single line-length limit of about 100 columns. That keeps diffs clean and reviews focused on real changes. Behaviour must not change.

In this header, `resetToBootloader` and `tryOpen` are wrapped although their parameters would fit on fewer lines within about 100 columns. The trailing comments on `sleep` and `writer` in `FlasherIo` sit one column further right than the comment on `prompt`. Elsewhere the reverse also happens. The `BootloaderDevice` constructor, `DelayedOutput::schedule` and the erase-or-restart condition run past 100 columns, while `drainInput`, `writeRestart`, `SerialPort::read` and the `StreamHandler` constructor wrap early. The code was probably formatted by hand, or with differing settings, and never normalised. So I will reflow everything to one limit of about 100 columns, align trailing comments with the minimum two-space gap, and drop stray blank lines such as the doubled one after the includes in the bootloader device source.

This touches whitespace and line breaks only: no signature, default argument, comment text or string changes. I will resist reordering or renaming anything while I'm in these files. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should also leave every file as it is. If a formatter config exists or gets added, it needs a look to make sure it encodes the same limit.